Reading a profile setting reports failure through a string out-parameter that callers can ignore or forget to check. Reads should report failure the same way file writes already do, with a single result carrying either the value or the reason. Callers also need a way to read the whole settings text.

Today ReadProfileString takes a `std::string& error` out-parameter. When the file exists but cannot be read, it sets that error and returns the default value, so a careless caller cannot tell a real default from a failed read. The header pulls in safe_file.hpp, and the writes there already report through a result object whose error is read as the field `.error`. I will switch this header to include only file_result.hpp and return `Result<std::string>`. A failure's message is just the reason, with no path prefix, because the caller knows which file it asked for. A missing file or key still yields the default, cut to maxLength. I could keep the out-parameter and only add the whole-text reader, but that would leave two error styles side by side.

I am also adding ReadProfileText. It returns the file's text, at most about a megabyte of it, and an empty string when the file does not exist. Every caller of ReadProfileString needs updating, and so does any code that still uses `.error` as a field instead of `error()`. Tests should pin down four things: a missing file gives the default or empty text, an over-long value is cut, a file that exists but cannot be read gives a failure whose message is the reason alone, and a file larger than the cap is truncated rather than rejected.